Every window that shows a grid wires up its table view by hand. It sets the model, swaps in the two-row header, sets selection and edit behaviour, adds a check-box delegate on each check column and sets column widths one at a time. Nothing links these delegates to the column specs. When a column spec says it is a check, pick-list or code column, the view only follows that if someone remembers to add the matching delegate. I want one call that binds a view to a grid model, or to a proxy over one, and installs the right editors from the column specs. It should also apply the common view settings. Binding the same view again must not pile up delegates, and it must leave alone any delegate a window installed itself.

Today a window such as TfrmConfig does everything through its own prepareView. That function calls setModel, puts a TwoRowHeaderView on the table, and sets SelectRows, SingleSelection and an edit-trigger mix. Each call site then adds a CheckBoxDelegate on its check column by index and sets widths column by column. The GridColumn specs already carry checkColumn, editable, lookup and capitals, so the delegate choice is written down twice, and the two copies can drift apart. Pick-list and capitals columns get nothing unless someone adds them by hand.

I want a free function in the widget half of the kit, bindGridView, that takes the view, the model and a small setup struct. The struct holds twoRowHeader, optional editTriggers, optional selectionMode, selectRows and a list of column widths. It uses optionals and falses so that anything left unset keeps what the view already has. The model may be a proxy, so I unwrap QAbstractProxyModel layers until I reach the GridModel. If there is no source yet, as with a QSortFilterProxyModel that has no source, I install nothing.

For each column the spec decides the delegate. Check columns get the check box, editable columns with a lookup get the pick list, and capitals columns get upper case. The order matters: a check column never gets a combo. Binding again has to be idempotent. I keep one delegate of each kind as a direct child of the view and give it an object name starting with "gridKit". Then findChild with FindDirectChildrenOnly finds the existing one instead of making another. A column's delegate gets replaced only when it is empty or is one of the kit's. That way a QStyledItemDelegate the window set itself survives. A column whose spec now wants nothing has its kit delegate cleared to null. I considered comparing against the delegate types, but a window might use its own CheckBoxDelegate on purpose, so the object name is the clearer mark of ownership.

The header has to be installed before setModel, and only when the current header is not already a TwoRowHeaderView, so that binding again keeps the same header. This handles both QTableView and QTreeView. Replacing the header drops any signal connections on the old one, which is why the header comment says to connect after binding. TfrmConfig already connects sectionClicked after prepareView. Widths only apply to positive entries, so a 0 holds a column's place in the list without touching it. Edit triggers shared by editable grids become a GridEditTriggers constant in the header. The header also needs QAbstractItemView, QList and optional as real includes rather than a forward declaration.

EnterMovesToNextCell is often built before the delegates exist, and it must still react to editors they close. So it probably needs a watchDelegates step that hooks delegates added later. That lives in the other file, and I still need to check how it notices new ones. TfrmConfig's prepareView shrinks to one bindGridView call plus its vertical-header size and stretch, taking the widths as a list.

Tests should bind a GridTableModel with code, lookup and check columns. They check the delegate type per column, the header type and a set width. Then they edit through the delegates with Enter moving on: typed lowercase is stored upper case, the combo value is stored, and a click toggles the check. A second test binds through a proxy before and after it gets a source. It confirms the window's own delegate on column 0 stays, and that binding again returns the same check delegate without adding children.